Preparing many screenshots of the same size is wasteful today. Every picture freshly allocates the memory used to decode, resample and encode it, and the system clears that memory again each time. One thread should reuse its working memory across a run of pictures so a run of one size allocates once. The results must not change.

Right now resize_lanczos3 returns a new RgbImage for every call. Internally, resize_vertically builds a whole float buffer of the target height at the source width, and FloatRows owns its own ring of source rows. All of that is freshly allocated per picture. In the screenshot path, decoding and JPEG encoding allocate per picture as well. I'm adding a ResizeScratch that holds the ring of source rows and a single column row. I'm also adding an overload that writes into a caller-owned target whose width and height set the size. The vertical pass can then produce one row and hand it straight to the horizontal pass, so the buffer covering the whole image goes away. FloatRows will borrow the ring by reference and resize it. Each slot is written before it is read, so whatever an earlier picture left there doesn't matter.

The column row still needs one extra float at the end so that the four-lane load of the last pixel stays in bounds. The old overload should keep working, probably by delegating to the new one. ScreenshotScratch carries this scratch together with the fitted image and the JPEG buffer. Tests should check that both overloads give identical bytes, including when a scratch is reused after a larger picture and when the source is shorter than the number of taps.